The preset import dialog and the IR slot dialog each keep their own hand-rolled list of ticked slots. Each one separately handles de-duplication, ticking and unticking, select-all, and pairing ascending slots with the chosen files. The copies have already drifted: only the import dialog range-checks a toggled row. I want one shared way to track ticked slots, so both dialogs behave the same and stay consistent. Tick order must stay visible to the tests.

Today `ImportPreset::selectedTargets` is a plain `juce::Array<int>` kept in tick order. The constructor drops rows outside `numSlots`, `onTickChanged` range-checks, adds with `addIfNotAlreadyThere`, and removes with `removeFirstMatchingValue`. `onAllSelectClicked` walks every shown cell and then fills or clears the array. `onImportClicked` sorts the array in place and zips `files[i]` against the sorted slots. `SelectIRFile::chosenSlots` repeats nearly all of this, but `onIRSlotToggled` has no range check. I plan to move the bookkeeping into a small model built with the slot count. It gets `set`, `setAll`, `size`, a tick-order view and `pairWith(files)`, which returns slots and files together. Range handling then lives in one place, and pairing no longer needs to reorder the caller's array in place. Setting the shown cells' ticks moves into a static helper on the list cell, so both dialogs share that step too.

Because `selectedTargets` stops being an array, the tests that compare it to a `juce::Array<int>` or call `getFirst()` have to read the tick-order view instead. Both this file and the import-window test need that. The tests should pin down the tick order itself. A preset's rows arrive in the given order. Unticking row 4 after the earlier ticks leaves {17, 0}. After select-all, the previously ticked 7 stays first and the size reaches 300. Import must still pair ascending slots with the files in their order.